In the fuzz rig, the scene switch run between inputs leaves the device's texture format (the 32-bit choice and the 16-bit colour flag) as the previous input left it. Only the start-up path sets it. An input that changes it therefore alters how every later input runs. Each input should start from the same format. The full graphics restart and the box count are no longer wanted in the rig's interface.

Today StartGraphics ends by calling RestartGraphics. That function sets g_System.texture_format to 21 and g_System.color16 to 0, then calls test::RestartGraphics. NextScene, which the header describes as the cheap step between inputs, only calls test::NextSceneGraphics and never touches those two fields. Any input that changes the texture format or the colour flag hands that state to the next input. That makes a run depend on the order of inputs and makes a crash hard to reproduce. I'll pull the two assignments into a small helper in the anonymous namespace. StartGraphics calls it before the device is created, and NextScene calls it before test::NextSceneGraphics. Then both the start-up path and every scene switch leave the same 32-bit format.

With RestartGraphics gone, StartGraphics calls test::RestartGraphics directly. I'll drop RestartGraphics and BoxCount from the source and the header, and reword the NextScene comment that compared it with RestartGraphics. I still need to check that no fuzzer calls either function, or those builds will break. A test should set texture_format and color16 to other values, call NextScene, and confirm they come back as 21 and 0.